The staged-candidate walk sometimes misses files in directories that are taken whole. When a sibling such as "new.txt" or "a-b" sits beside a directory "new", the files under that directory never get diffed. Whole directories should always be found, so that staged changes are not silently dropped.

Right now take_whole strips the trailing "/" from the prefix and pushes the bare directory name. A directory that is missing from the cached children goes in as prefix + name, also without the slash. libgit2 probably walks the pathspec list in step with its sorted entries. In that order a bare "new" sorts before "new.txt", but the directory's files, "new/...", sort after it. So the walk can pass the bare entry before it reaches the files and never match them. Keeping the trailing "/" makes the entry sort where the files are.

I'll make take_whole push the prefix unchanged and send the missing-child case through take_whole with prefix + name + "/". That way both places follow one rule, and the empty-prefix check that clears m_ok still applies. The unstaged scan needs the same convention: directories end in "/", and a path that is gone or has changed type is listed both bare and with a slash. The tests should expect "new/", "b/" and "untouched/", and should add a "new.txt" beside "new" to pin down the ordering case.